On Windows, a production line cannot count Ctrl-C and close, logoff or shutdown events the way the shared interrupt interface now promises. That interface says that during a line such events end nothing: each one is counted, the first one's signal is remembered, and the line passes them on to its stations. Windows needs the same counting, so the line behaves the same on every system.

Today the Windows console handling only has the run's stop handler, OnControlEvent. It maps an event to a signal with SignalFor and asks the job to stop. The header now also declares install and remove calls for counting, plus queries for the count and the first signal, and the Windows source file has none of them. I am adding a second console control handler for that. I don't reuse the stop handler because its semantics differ: the first event sets the stop flag and a second one ends the process, while a line must survive every event and only record it. The new handler returns FALSE for events SignalFor does not map, so the system treats them as it would otherwise. It sets the first signal once with a compare-exchange from 0 and bumps the count each time.

One catch: for close, logoff and shutdown the system ends the process a few seconds later whatever the handler does. So on SIGTERM I hold the handler for kWindDownTime, as the stop path does, which gives the line time to pass the event on and write its records. Removing the handler takes it off the console. The header's promise that an interrupted wait returns at once still needs a look on Windows, since the station process there has no form yet. A test should check that the first signal stays fixed, that the count rises on each event, and that unmapped events are not claimed.